The per-subcommand help test for the zentario CLI only checks that `--help` and `-h` print exactly the text of the matching help function. That proves the flag is wired up. It says nothing about whether the help is right. The help texts contain worked examples, such as a `zentario smd 472` line followed by the answer it gives, and nothing stops those examples from drifting away from what the tool really prints. I want the test to confirm that each help starts with its usage line and that every example, when run, exits cleanly and prints what the help claims.

Right now `HelpForEachSubcommand` loops over bands, value and smd. It runs each with `4k7` plus `--help` or `-h` and compares stdout byte-for-byte against `BandsHelp()`, `ValueHelp()` or `SmdHelp()`. That comparison is close to a tautology, because the same function generates both sides. So the example lines inside the help are never run. Someone could change a formatter, say the Ω spacing or the tolerance wording, and the help would keep advertising an old output without any test noticing.

I'll treat the help output as a spec and parse it. A line starting with "  zentario " is an example. The command runs from column 11 up to the next double space, and whatever follows is the expected answer. A line with a deeper indent of four spaces continues the previous example's answer. Any other line closes the current example, so stray indented text can't attach to it. I split both the shown answer and the real output into whitespace-separated words and compare those, so the help can align and wrap its text freely. If an example shows no answer, on its line or on the lines below, I only check that it exits with 0.

There are a few edge cases. Closing an example pushes an empty entry, so the loop has to skip entries with empty args. `std::min(find, size)` handles an example line with no gap. I also require at least 4 examples per subcommand, so that a parser that silently matches nothing can't pass. I'll still check that `-h` gives the same output as `--help`, and that `SubcommandsHelp` mentions `zentario value 4k7`. Some help texts probably need adjusting so their examples follow this layout and match the real output.